In the session generator, a refused answer currently gets a random error from whatever refusals the question allows. Which refusal errors get exercised, and at which questions, is left to chance. Some errors, such as the ones only real-valued questions can have or the over-long-line one that only typed sessions can have, may rarely or never show up over a range of seeds. The refused finale should instead be driven by the seed so that every refusal error comes up in turn, each at a question that can actually produce it, in both typed and untyped sessions.

Today `plan_for` derives the finale, target slot and trap from the seed: `seed % FINALES` gives the finale, and `seed / FINALES` feeds the target and trap. When the refused finale fires, `refuse(kind)` builds a table of possible refusals for that kind of statement. It conditionally includes 6504 and includes 6407 only when `s_.typed` is set. It then draws one entry with `r_.below(table.size())`. Both the error and the question it lands on depend on the rng and on whichever slot the seed happened to target. That slot may offer only a few errors, so coverage across seeds is uneven and hard to reason about.

I want the error to be part of the plan, chosen deterministically. I'll add an `error` field to `Plan` and a fixed list of the refusal errors to cycle through, indexed by `turn % std::size(...)`, where `turn` is `seed / FINALES` as before. This needs `<iterator>`. Then `refuse` takes the error and filters the table down to the forms with that error, still drawing randomly among those forms and their texts. The forms stay varied, but which error appears is now fixed by the seed.

The target slot must then be one that can carry that error. I'll encode the constraints in a small predicate. 6102, 6103 and 6104 only fit the real-valued questions, spacings and new_spacing. 6504 cannot occur at the letter questions: confirm1, confirm2 and menu. 6407 needs a typed session, because it is a line longer than a terminal's record. Everything else can occur anywhere. For the refused finale I collect the allowed slots and pick among them with `(turn + turn / SLOTS) % slots.size()`. Adding `turn / SLOTS` shifts the choice as the turns go by, so a given error doesn't always land on the same slot. Simply keeping `turn % SLOTS` and rejecting mismatches is the obvious alternative, but it would waste seeds and still leave some error/slot pairs unreached.

One edge case needs handling. 6407 in an untyped session fits no slot, which would leave the slot list empty and break the modulo. I'll check whether the error fits menu or spacings. If it fits neither, I fall back to 6103, which spacings always supports. That check only catches the case where no slot at all qualifies. That is exactly the untyped 6407 case, since every other error fits at least one of the two.

The predicate and the table inside `refuse` now have to agree. The table adds 6504 and 6407 under conditions keyed by the statement kind and `s_.typed`, and I still need to check that those conditions line up with my slot-based rules. Instead of silently picking something else, `refuse` will throw a `std::logic_error` naming the error when no form matches. A mismatch then shows up loudly during generation. `generate` also has to pass `typed` into `plan_for`.

A test should run the generator over enough seeds, typed and untyped, to cover every refused finale turn. It should check that no logic_error is thrown, that each listed error actually appears (6407 only in typed runs), and that the 6102–6104 errors appear only at the spacing questions. It should also confirm that the same seed still reproduces the same session.